Some of the engine's searches in the test suite can run without end. The 3sat fixed-instance test had to skip some settings for that reason, and the random repeated-call tests risk the same. When that happens the test binary hangs and never reports a result. I want a search in a test to be bounded by wall-clock time, so that a run that does not end answers l_Undef and the test fails cleanly. The shared test helper header should provide this. While editing it, the single-line `if (...) EXPECT_...` statements should be given braces.

Right now a test that calls solve_ or CMinimalCore::Solve has no protection against a search that does not terminate. The engine's conflict budget does not help. It is checked only between conflicts, so a search that gets stuck elsewhere never reaches the check. The engine already has an `interrupted` flag, and setting it makes the search return l_Undef. That flag is the right lever. Something outside the search loop has to set it, and a SIGALRM from setitimer(ITIMER_REAL) can do that in a single-threaded test without adding a thread.

I'll write an RAII guard, Watchdog, in the shared test helpers. It takes the solver and a number of seconds. A signal handler can't capture the solver, so the guard stores it in a function-local static pointer and installs a captureless lambda as the handler. The handler sets `target()->interrupted` if the pointer is set. The destructor disarms the timer, restores the previous sigaction and clears the pointer. Clearing it means a late signal after the scope ends is harmless. Copying is deleted because two guards would fight over the one static slot. Only one guard may be live at a time, and the callers nest none.

The statistics test wraps eliminate plus solve_ in a scoped guard. The repeated-call test puts the guard around the three Solve calls and asserts the result is not l_Undef. With that in place, the statistics test can pin the 3sat rows for the settings that are missing today, 2 through 4. I'll also give braces to the bare `if (loaded.background_unsat) EXPECT_EQ(...)` in expect_core. EXPECT_ macros expand to if/else and can trigger dangling-else warnings.